Two things go wrong with the broker output of a station. When the broker refuses its login, stopping still waits out the whole drain period and then reports only that messages were not acknowledged. Nothing will ever be sent, so the wait is wasted and the message is misleading. Separately, a client id given in the connection settings is always overwritten with a generated one. Stop should end at once after a refused login and say so plainly. A client id the caller supplies should be kept.

At the moment `Start` always replaces `strClientId` with `MqttConnection::UniqueClientId(status.strName, "station")`, whatever the caller passed in. That blocks any setup where the broker expects a known id, such as a persistent session or an ACL tied to the client id. I'll generate the id only when `strClientId` is empty, so existing callers who leave it blank behave exactly as before. In `Stop`, `WaitUntil` waits until `GetAccount().GetPending()` reaches zero or `nDrainMs` runs out. A refused login is not retried, so in that case the pending count never falls. The whole drain time is lost, and the reason then tacks on the connection's error text.

I'll add `m_connection.IsLoginRefused()` as a second way out of the wait. When messages are still pending after a refusal, the reason becomes "N messages never sent: the login was refused". The refusal was already reported when it happened, so I won't repeat the error text. Other disconnects keep the old wording and the old error-text suffix. `MqttConnection` probably still needs `IsLoginRefused` added, and that needs checking. A test should pin down three things: a refused login makes Stop return well before `nDrainMs`; it reports the loss as `Failure::Disconnected` with the new reason; and a client id supplied to `Start` is the one the broker sees.